There is no way to save a preset straight to a file on disk: the presets code can only turn settings into preset text. A save should write that exact text to the given path, and on failure it should report a reason the user can read.

Today `writePresetText` turns `FilterSettings` into the preset text, and the existing test pins that the start-up settings give the listed file byte for byte. What is missing is the step that puts that text on disk. I want a `savePresetFile(path, settings)` that returns a result carrying `ok` and a `reason`. That way callers, probably the main window's save command, can show why a save failed instead of only getting a bare flag. It also fits the load side, which already reports reasons such as "is a folder" or "is a FIFO". Writing the text through the same `writePresetText` keeps one source of truth for the format, including the CRLF line endings.

The test should change one setting, for example `Channel = 9`, so the check is not trivially default. It should save into `::testing::TempDir()`, assert `ok` and print `reason` if it is false, then compare the file's bytes with `writePresetText(settings)` and remove the file afterwards. Reading the file back needs a small shared test helper, `fileContents`, in its own header. Later cases could cover an unwritable target.